When saving a part's item master from the work-item panels fails, the warning names the file that could not be written, but it gives no reason. When the cause is that the part folder could not be created inside the working copy of the set, the user has no idea why. The message should also state why the folder could not be made, expressed against the real set folder and not the temporary working copy. The same applies to the item editor's save. Separately, the panels' work-item editing should act on the panel's own application state and stop reaching for a global.

KsanMaster_Save in ItemPanels saves through SetFiles_Change, which hands the lambda a shadow folder. Right now the lambda folds plat::makePath into a single condition together with SMKmaster_Write, so a folder that could not be made and a write that failed produce the same message: the fixed text, CR, and SMKmasterPath(set, w, p). Any reason makePath had is lost. The item editor's close has the same pattern, and it is moving to a plat::FsResult from makePath that can be tested as a bool. I want the panels to match.

So I store the result of makePath as a plat::FsResult named folder before the write. I still test it the same way and pick the same failed path. When failed is non-empty, I pass the existing message through plat::withCause with folder.under(shadow, set). That way any path in the cause refers to the set folder the user knows, not the shadow copy. When the folder was made and a later write fails, folder holds a success. Whether withCause then adds nothing is something I still need to check. If it does, the message stays as it was. I keep the order of the KmkName_Write and MasterName_Write checks unchanged.

The editor classes are also dropping core::state(). KmkEditor now reads app_.master and calls SetFolderPath(app_), so it needs the AppState passed in. Each place the panels build a temporary KmkEditor, in KmkInpText_KeyPress, INStext_KmkAnswer and deleteKmk, must become masters::KmkEditor kmk(app_). Other places that construct KmkEditor or ItemEditor, and any helper that used to take no state, such as MasterStamp_Touch, SlotFolder and SetKmkCount, probably need the same treatment and should be checked.

A test should make the part folder impossible to create inside the shadow, for example by placing a file where the folder should be. It should then check that the warning keeps its first line and the SMKmaster path under the real set, adds a cause, and does not mention the shadow path. It should also check that the on-disk files stay as they were. A normal save should still succeed and show no warning.